In the editor, F3 and Shift+F3 do not repeat the last search, Ctrl+Y and Ctrl+Shift+Z do not redo, and Ctrl+G does not jump to a line. Users expect these standard editing keys to work from the text view. F3 should open Find when no search has been made yet.

Today FindReplaceDialog::FindNext takes its direction from the dialog itself. It adds FindBackward when the Up option is checked and the dialog is not in replace mode. To make F3 and Shift+F3 repeat the last search down or up, the main frame needs that same search logic with the direction given by the key rather than by the dialog's radio button. I'll move the body into a FindInDirection(bool backward) method that keeps the case and whole-word flags and the reporting. FindNext then just passes up_->isChecked() && !replaceWith_, so the dialog's own button behaves as before. This is better than flipping the dialog's Up/Down check from the main frame, which would quietly change the user's setting.

On the main frame side, FindAgain retargets the dialog that was shown last to the active view. If there is no such dialog, or its find text is empty, it opens Find instead. A failed search reports on the status bar. Redo and Go To Line go in alongside. Since Redo has two keys, command shortcuts need to be parsed as a list. A test should type F3 with no search and expect the Find dialog to open. After setting a term, it should check that F3 then moves forward, a second F3 moves on to the next match, and Shift+F3 goes back. It should also cover both redo keys and Ctrl+G's range label and caret placement.